When a run asks for start-of-day animal snapshots only, the output folder made for it is the end-of-day one, and the reverse, so snapshots land in a folder that was never prepared. The names of the run's folders and files are also typed out in several places: the folder setup, the cleanup for --overwrite and the check that names fit the file system each build their own copy. These copies already disagree with one another. The run should prepare, clean and check exactly the folders and file names it really writes, taken from the code that writes them.

Right now `RunFolder` owns a static `subfolders()` list of four folders, which `removeEarlierRun` walks. `prepareRunFolder` builds a second list for `create` from `names.snapshots`. In that list `animalsEnd` adds "/animals_each_day_start" and `animalsStart` adds "/animals_each_day_end", so the two are swapped. That is the visible bug. The root cause is that every caller spells folder names out by hand instead of asking the code that writes into them.

`namesFit` has the same kind of problem. It takes output file names, a last day and a suffix, then rebuilds the snapshot names itself ("_cells_day_", "_animals_day_") and adds ".partial" to every one. Its own header comment says the suffix skips the run's record, yet the loop adds it to run_info.json. It also checks only the last name and the simulation name, never the folder parts in between. Any change to how `DailySnapshots` names files would quietly split from this check.

I don't want to just swap the two flags back. I'd rather give `RunFolder` no knowledge of names at all. `removeEarlierRun` and `create` will take the list of folders, and `namesFit` will take complete relative paths exactly as they will be written, temporary endings included. The caller builds those paths with `outputPath`, `DailySnapshots::animalsPath` and `DailySnapshots::cellsPath`. It builds the folders with a small `runFolders` helper: "/outputs" plus `DailySnapshots::folders(snapshots)`. The static `subfolders()` goes away. For cleanup I'll pass `runFolders(SnapshotChoice{})`. I still need to confirm that a default choice lists every snapshot folder an earlier run could have filled, since an earlier run may have chosen differently than this one.

`namesFit` then splits each path on '/' and compares every part with `pathconf(".", _PC_NAME_MAX)`, still returning true when that call gives nothing usable. The message shows `shownAs` plus the path after the simulation name, cut at ".partial". The summary path has no ".partial", so `rfind` returns npos, and the large length that follows makes `substr` keep the rest, which is fine. If the overlong part is a folder and not the file, the message still names the whole file path. I think that is acceptable, because the file is what can't be created. The last day gets clamped with `std::max(World::DAYS, 0)` before building the snapshot names, as the old code did. I need `<algorithm>` for `std::min` in the split.

The caller needs to match the real writers exactly. Run_info gets ".partial" but never ".gz". The summary gets ".gz" and no ".partial". Matrices and snapshots get both. I should check that these endings really match how each file is written. Both animals paths (0 and 1) get checked whether or not they are chosen. That is a stricter check, not a looser one. The header comments need rewording to describe folders passed in and paths checked as written.

Tests should cover the following. Choosing only start snapshots creates "animals_each_day_start" and not the end folder, and the reverse. Overwrite removes NAME_ files from every snapshot folder but leaves other files alone. A name that fits only without ".partial" is refused, and the message shows it without ".partial" and with the --output-dir prefix. A part exactly at the limit passes. An overlong simulation name is refused before any folder exists.